When a file cannot be read or saved, the German error message ends with Qt's English reason text, such as "No such file or directory". The rest of the message is German, so the English tail reads badly and some users may not understand it. The common failures should be worded in German. These are a missing file or folder, missing permission, a full disk, an exhausted quota, a read-only medium, a folder where a file is expected, a name that is too long, an I/O error and too many open files. This applies to reading text files, saving files atomically, and reading and writing the settings file. Less common reasons can keep the library's own text.

Today ReadTextFile builds its "kann nicht gelesen werden" message from file.errorString(), and it does so in two places: when open fails and when readAll leaves an error behind. WriteFileAtomically uses QSaveFile's errorString() as the reason in its "kann nicht gespeichert werden" message. Qt produces that string itself, in English, so every message here ends in an English sentence. The settings store probably does the same wherever it reads or flushes its file.

I don't want to parse Qt's English text. My plan is to look at errno right after the failing call and map the common values to German sentences. Anything I don't map falls back to errorString(), so no information is lost. I'll add a public FileErrorReason(errorNumber, fallback) to the header so the registry code can share it. It switches over ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EMFILE/ENFILE. I also need to include cerrno.

The difficult part is that errno is only meaningful if the failing call set it. If I set it to 0 before the open or save attempt, a leftover value from earlier work cannot be reported by mistake. A failure that doesn't set errno then stays 0 and falls back to Qt's text. In WriteFileAtomically, errno has to be read before cancelWriting(), because that call could change it. The reason is already captured at that point, so keeping it there works. The two identical read messages in ReadTextFile can become one helper, ReadError, in the anonymous namespace.

The registry store needs the same treatment on load and flush. Moving its read into a virtual ReadFile also lets a test simulate an unreadable file. That is better than the current test, which changes file permissions and has to skip itself when run as root.

For tests, reading a missing path should end in "Die Datei oder der Ordner existiert nicht." Writing into a missing subfolder should return the full German message with that same reason. I believe QSaveFile leaves ENOENT in errno in that case, but the test will confirm it. The tests for a directory in the way and for the too-large file still only need to fail. They shouldn't depend on the exact reason, because the errno may differ between platforms.